The scores file is read more often than needed: entering the scoreboards, finishing a board and redrawing the main menu each read it twice or more for one screen. On a multi-node board that is wasted disk work. Each screen should read it once, with no change to what players see.

Right now `Scoreboards` and `PlayBoard` call `LoadScores` unconditionally before `LeagueSyncDue`. The table or results drawn afterwards load the scores again anyway. In the main menu, the redraw loop loads, and then `DrawMainMenu` loads a second time. `BuildTable` also saves `LeagueView` around its reload and restores it with `SetLeagueView`, so that the reload keeps the view the caller is looking at. I'll make the early loads in `Scoreboards` and `PlayBoard` depend on `LeagueConfigured()`, since they exist only for the league check. Without a league, the screen's own load is enough. I'll drop the load from `DrawMainMenu` and let the redraw's single load serve both the sync check and the drawing. I'm relying on an exchange reloading the scores when it ends.

Dropping the save and restore in `BuildTable` is only correct if `LoadScores` leaves `LeagueView` alone, so I need to confirm that before removing it. Other callers of `DrawMainMenu` probably need a look too, because it no longer loads for itself. I'll also remove the duplicate `strutil.h` include while I'm in that file. A test should count file reads per screen and check that a refresh in league view stays in league view. It should also check that a configured league still syncs, and that an unconfigured one skips the extra read.